When a stream callback is registered with wildcards, every sample whose exact key is not cached yet gets a new exact cache entry. A module that keeps sending new keys therefore makes the cache grow without limit. The learned entries should be capped. Samples of keys past the cap should still reach the wildcard callbacks, and their getters should fall back to asking the module. Explicit registrations must never be refused.

Right now `filter` queues the sample to every wildcard entry that matches it. Then, if there is no exact entry, the sample decoded, and the key itself has no wildcard, it inserts a new `StreamEntry` into `entries_`. Nothing counts these insertions or limits them. I want to keep a running count of the learned entries next to `entries_`, under `streamMutex_`, and add a flag on `StreamEntry` so each entry knows whether it was learned. A cap on the total size of the map would also be possible, but it would punish explicit registrations. A count also costs nothing per packet, while scanning the map to count would not.

The count has to stay correct wherever entries come and go. Clearing in `installStreamFilter` resets it. `setEntry` on a key that was learned turns it into a registered entry, so the flag clears and the count drops. `removeMatching` decrements for each learned entry it erases. Keys that are already cached keep getting updated past the cap; only new keys are left uncached. The test should drive more new keys than the cap and check these things:
- the number cached equals the cap;
- cached keys still update and an uncached key reports not found;
- removing one command's entries frees room for a new key.